Every benchmark program keeps its own copy of the result reporting: the "metric" line printing, the wrong-result check with its failure count, the elapsed-millisecond helper and the exit code. The copies have already drifted, so some flush stdout and some don't, and some take QString while others take C strings. Benchmarks should report results and failures the same way from one place.

This benchmark has its own anonymous-namespace copies of `check`, `metric` and `msSince`, plus a file-level `failures` counter. `main` prints the load average and then returns 0 or 1 depending on that counter. The other benchmarks repeat the same code with small differences: a flush after printing, QString parameters in the decoder bench, and two separate `percentile` versions, only one of which guards against an empty vector. I am moving these into a shared `bench_report.h` in the `orvanta::bench` namespace and keeping the existing call sites through `using` declarations, so the bodies stay as they are. The exit code has to come from the shared counter through `bench::exitCode()`. If a local counter were left behind, wrong results would be counted in one place and read from another.

The shared versions need to cover every caller. That means `check` and `metric` probably need overloads for both `const char*` and QString, `percentile` needs the empty guard, and `metric` should flush stdout, because some benches pass their output through a parent process. The backup bench's `printMetric` wrapper probably also needs to turn into the shared `metric`. A test should confirm that output keeps the "metric <name> <value> <unit>" form with three decimals, and that one failed check makes the process exit 1.